The fake printer canvas that tests draw on only records bitmap draws. Printer canvases can now also be asked to stretch-draw a picture that is read row by row and not copied whole, so the fake must record those draws too. Otherwise image-printing tests cannot see what reaches the page.

TFakeCanvas overrides the canvas hooks and pushes a DrawCall into FDraws for each one. For a bitmap it stores the kind, the page, the rect and the bitmap's Width() and Height(). TPrinterCanvas now has a second StretchDraw that takes a TPicture. It calls Changing(), returns early when the picture's format is Empty(), and otherwise calls a virtual DoStretchDraw(rect, picture). The fake does not override that hook yet, so picture draws leave no record at all.

I'll add a DoStretchDraw override that records a DrawCall in the same way. Its kind is Bitmap, its page is FPage, it keeps the rect, and it takes its size from picture.Format().DrawnWidth() and DrawnHeight(). I'm reusing the Bitmap kind rather than adding a new kind so that existing assertions on image draws keep working unchanged. I use the drawn size rather than Width and Height, probably because a turned picture swaps its dimensions on the page. The fake also needs to include platform/picture.h. Tests should check that a printed image produces one Bitmap draw with the expected page, rect and drawn size, and that an empty picture records nothing.